Undoing or redoing a folder step (adding or removing a watched folder) does not follow the disk. When a removal is undone, the folder's designs come back exactly as they were when it left. A design deleted since then reappears as a record with no file, a design added since is not listed, and a changed one is stale. Undoing an addition can also leave the grid showing a folder that is no longer in the library, with nothing chosen in the tree. After any undo or redo, a returning folder should show what is on disk now. Designs still there should keep their notes, tags and favourites, and the grid should always show a folder of the library.

Today this controller handles the folder steps itself. addDirectories and removeSelectedDirectory each build an undo macro. The macro holds a FolderRecordsUndoCommand, which takes the records below the leaving folders out of the project and keeps them in mHeld. It also holds a MissingFoldersUndoCommand at each end, which keeps the missing list limited to watched folders. When the folders return, bringBack appends the held records to the list if no record has the same path, and it does no scan. That is the cause of the problem. The held records are a snapshot, and nothing compares them with the disk when they return. The filter and bulk brackets, missingAmong and markAbsentSmartFoldersMissing exist mainly to serve these steps.

I don't want to patch bringBack so that it stats each held file. That would still miss designs added while the folder was out of the list, and it would not update changed files. The better approach is a real scan of the returning folders. The held records still go back first, so the designs that survive keep their notes, tags and favourites. The scan then adds new designs, updates changed ones and drops the ones that are gone. So I'm moving the folder-step logic out of this file and into the layer that runs undo and redo in the window. That layer can start a scan after the list changes, which an undo command running inside the stack should not do. FilterBracket and BulkBracket move into the controller's shared header, next to BulkOperation, so that code can keep using them. The removed methods also have to come out of the controller's header.

For that scan, scanFoldersInBulk gets a dropVanished flag. Without it, the function behaves as now: scanAddedFolders, then applyChanges(false). With it, the function calls a new FileSync::scanWatchedFolders and passes true to applyChanges, which probably lets the removals found by the scan take effect. In FileSync, the scan of the whole catalog and the new scan share one scanRoots function. The only difference is which records may be marked removed. A catalog-wide pass may mark any record. A pass over some folders may mark only records below its roots, so that records of other folders are never dropped by a scan that did not look at them.

The existing guards in that removal test stay in place. Records under unreadable folders are not removed. Records under missing folders are not removed unless mayReconnect holds. So if a folder comes back while it is absent, its records stay until it is found again, instead of being wiped. A design scanned again at the same path in the meantime should keep its newer record, as bringBack already ensures by checking paths.

The directory box needs work as well. When an undone addition or a restored catalog removes the current folder, observedObjectChanged now chooses a replacement: the first watched folder that is not missing, otherwise the first watched folder. It remembers that choice in mInPlaceOfGone. A catalog read anew is emptied first, and a step changes the folders before it updates the missing list. So the remembered folder has to be chosen again when it turns out to be missing. If the user picks a folder, or no folder, that choice stands, and the remembered one is cleared.

A window-level test should cover four cases: undoing a removal, redoing an addition, and the reverse of each. Between the step and its undo or redo, it should delete one design, add one and change one on disk. It should then check that the sorted record paths match the disk, including designs in subfolders and a second folder. It should check that a surviving record still has its notes and tags. Finally, it should check that the grid shows a watched folder after an addition is undone.